Sorting many records by an index is slow today: every ordering decision compares two record images through the field's comparison, so large sorts pay that cost again and again. Each field type and index should be able to produce a byte string whose plain byte-wise order matches its comparison order. Sorts could then build one key per record and compare bytes, falling back to pairwise comparison only where no such form exists.

Right now TField only offers CompareData, and TIndex offers CompareKey and CompareRecords, so a sort must call back into the field for every pair. I want a virtual on TField that appends an order-preserving key and returns false by default, so any class I don't cover keeps working through CompareData. This header holds the concrete fields, so TIntegerField, TStringField, TBooleanField and TDateTimeField each get an override here. TIndex gets a matching virtual that forwards to the field at its offset. The month- and day-first date indexes need their own overrides, because their order differs from the field's.

The encodings need care. Integers go big-endian with the sign bit flipped. Doubles flip every bit when negative and only the sign bit otherwise, and -0 has to become 0 first, because the two compare equal. Strings use the raw text, so a prefix sorts first. The collating subclass must override too, or it would inherit plain byte order. Tests should check that key order matches CompareData for negative numbers, ±0, string prefixes and the two date orders.